The plan's PDF code can only save a whole document to a file on the default paper. The print preview is built in here and brings its own dialog and printer setup. Printing should go away from this code. The PDF should instead be writable to any open device, on a chosen paper, and limited to a chosen page range, so that other parts of the program can reuse it. The cancellable page-progress dialog should be shared rather than private to this file. The "save as" dialog should also stay within the screen on small displays.

Right now ExportPlanPdf opens a QSaveFile and creates a QPdfWriter on it inside a nested scope. SetPdfPageLayout puts the writer on Letter or A4, depending on whether the locale uses US units. The code then paints every page through PlanDocument and commits or cancels the file. PrintPlan is a separate path: it sets up a QPrinter with the same margins, opens a QPrintPreviewDialog, and repaints the requested page range on each paintRequested. It aborts the print job if the progress dialog is cancelled. The progress dialog itself is a PageProgress class in this file's anonymous namespace, so nothing else can use it.

The need is reuse. Writing a PDF is tied to a path and always covers the whole document on the locale's default paper. Anything that wants PDF bytes in memory, a different paper, or part of the pages has nothing to call. I am removing PrintPlan and its QPrinter and QPrintPreviewDialog includes. Any callers of PrintPlan still need a look, because the header will no longer declare it. Whatever takes over printing will probably want the same progress dialog, so PageProgress moves to its own header instead of being copied.

I am splitting the work in two. A lower-level function writes the plan to an already-open QIODevice. It sets the layout, title and creator, paints the pages from first to last, and reports nothing. ExportPlanPdf keeps the save-file handling, the commit or cancel, and the error report, and calls that function. The paper and page range go together in a small struct whose defaults are the locale layout, first page 1, and last 0 meaning "to the end". With those defaults, existing callers behave as before. SetPdfPageLayout becomes a public function that returns the QPageLayout, so the struct's default member can use it.

For ExportPlanPdf, I am adding the pages parameter after progress. Existing calls that pass only a progress callback then still compile. The writing function takes pages before progress, which matters if someone passes only one of them. The title and creator constants are now converted with explicit data() and size(). That suggests they are probably string_view-like, so I keep that form.

The ordering around the writer's lifetime must survive the split. QPdfWriter finishes the document in its destructor. Since it now lives inside the called function, the writer is gone by the time ExportPlanPdf checks file.error(). That is the same guarantee the old nested scope gave. The cancel path must still tell "stopped" apart from "failed": the wrapper lambda records stopped whenever the caller's progress returns false, and a stop cancels the write without a message. A null progress must never count as a stop. The file dialog in AskPlanPath also gets FitDialogToScreen, so a tall dialog on a small screen is shrunk and kept inside the available area.

Tests should write the plan into a QBuffer with default pages and check that the result is a non-empty PDF. A restricted first/last range should give fewer pages. A progress callback returning false should make the function return false. An export that is cancelled should leave no file and show no MsgBox. The layout function should give Letter under a US locale and A4 otherwise. The shared-helpers test for dialogs fitting the screen already pins down the FitDialogToScreen behaviour I rely on.